On a bullet-list slide, a long bullet that wraps onto several lines can run past the bottom edge of the slide. Today only a bullet's starting position is checked against the slide's last tenth; where it ends is never checked. This happens most when the title wraps or the slide is small. A projected slide with text cut off at the bottom looks broken to a congregation. Long bullets should instead stay on the slide, shrinking together to a reasonable minimum. Whatever still cannot fit at that minimum should be left out, not clipped. Slides whose bullets already fit must look exactly as they do now.

Today drawBulletList sets the bullets in Arial at h/18. The first starts at 0.3 H, or a gap of 0.6 units below the title's text if the title reaches further down. Each later bullet starts below the one before by the larger of 2.2 units and the previous bullet's height plus the gap. The only stopping rule is that a bullet starting below 0.9 H is not drawn. Nothing looks at where a bullet's text ends. One bullet that wraps to three or four lines, starting at 0.7 H, therefore draws straight off the bottom of the scene.

The fix I want is to shrink all the bullets together when any of them would end too low. Shrinking only the offending bullet would leave the slide looking uneven. Dropping it outright would lose text that would have fitted at a slightly smaller size. Wrapping depends on the font in a way I can't solve for, so I will lay the bullets out at a size, check them, and lay them out again at nine tenths of that size while they still overrun. I stop once the size is no longer above 0.6 of the full size, which in practice leaves about 0.59 of it. At that least size, a bullet whose text would still end below 0.95 H is left out, along with every bullet after it. Earlier bullets stay.

To make that possible, I am pulling the layout out of the drawing code into a function that returns the tops of the bullets to draw and whether one overran. It measures with a QGraphicsTextItem that belongs to no scene. It uses the same width (0.8 W) and font that addText uses, and turns off undo to avoid needless bookkeeping. The bottom of a bullet is its top plus the bounding height minus the document margin, the same way titleBottom is already measured for the title. The layout and the drawing must agree on how the text wraps. I still need to confirm that addText sets nothing else that changes the layout, such as document options. I am also pulling the bullet's drawn string, with its leading bullet glyph and drawnText applied twice, into one helper so the layout and the drawing cannot drift apart.

The full size becomes int(h/18). I'll check how slideFont treats a fractional point size, so that a slide that fits still gets exactly the font it gets today. The 0.9 H rule keeps running before any measuring, so a slide of many short bullets still stops where it did and never shrinks: those bullets don't overrun, they just stop appearing. The title's position and shadow are untouched. The shadow copy of each bullet uses the same tops, offset by one pixel as before.

Small slides matter too. At 90 pixels high the full size is only 5, and the shrink loop and the cut-off must still behave. A bullet far too long for any size should leave just the bullets before it. A wrapping title pushes the first bullet down and makes an overrun more likely, so it deserves its own case.

The test should render slides at several heights and check several things. Each drawn bullet's text ends at or above 0.95 H and starts at or above 0.9 H. The drawn text matches the bullet. All bullets share one size: the full size for slides that fit, something smaller for a long third or fourth bullet, and about 0.59 of full when one is hopelessly long. The expected number of bullets should be drawn in each case.